Pressing Print Screen names captures from a counter that starts fresh each session, so it silently overwrites captures from earlier sessions or from another game in the same folder. When a capture cannot be written, nothing tells the player. Captures should take the next free number and never replace an existing file. A failed capture should show a short message on the game screen, so the player knows it did not work.

Right now `Surface::PresentFront` passes the surface's pixels straight to `Window::Instance().Present`, so nothing can ever appear on screen except what the game drew. The capture path goes through `SaveBmp`. That function lives in this file and wraps the RGB565 frame, converts it to BGR24 and calls `SDL_SaveBMP`, which replaces whatever file has that name. To write only to a free name, the capture code needs the bitmap as bytes it can hand to a create-new-file call. So encoding becomes its own step, `EncodeBmp`. The header still declares `SaveBmp` next to it, and I am moving both out of this file, probably into a unit that deals only with bitmap encoding. I need to check that everything linking `SaveBmp` still finds it.

For the failure message, I route `PresentFront` through `PresentWithNotice` rather than drawing text into `pixels_`. That way the game's own surface memory stays untouched, and the notice is laid over the frame only at present time. Its timeout is then handled in one place and does not depend on each screen redrawing itself.

A test should pin down a few things. With no notice active, presenting gives exactly the pixels it gave before. An active notice shows up and then goes away after its duration. The primary surface still presents on `Shown`. The encoded bytes match what the old file output was.